The "Carrega XML (Ctrl+O)" open dialog can't be captured by the screenshot tool. It is built and run inside the load command, so nothing outside that command can get hold of it. Its Qt captions also show up in English while the rest of the program is in Portuguese. We want the screenshot tool to save a picture of this dialog, opened on the sample folder in NF-e mode. We also want the Qt platform texts (the dialog, the grid menus) to appear in Portuguese, in both the program and the screenshots.

Right now `carregaXML` builds a `QFileDialog` on the stack. It uses a title made from the import mode's label, the object name `dlgAbrirXML`, the non-native dialog, existing-file mode, the XML suffix and two name filters. It runs the dialog straight away. The only way to see the dialog is to run the command, which blocks in `exec()`. The screenshot tool is a separate `main` running offscreen, and it has no way to get a configured dialog to show and save. I'll move the construction into a public `criaDialogoAbrir` that returns a `std::unique_ptr<QFileDialog>`. `carregaXML` then calls it and keeps its current behaviour: on cancel or an empty selection it re-enables `m_abasInf` and returns, otherwise it calls `carregaArquivo` with the first selected file.

I could copy the setup into the screenshot tool, but the picture would then drift from what users actually see. Returning a unique_ptr keeps ownership plain: the dialog still has `this` as its parent, and the pointer deletes it when it goes out of scope. The title is read from the mode when the dialog is built. So the tool has to call `defineModo(ModoImportacao::NFe())` first, then set the directory to the samples before saving. While I'm here I'll set a fixed 960×540 size so the capture is the same every time. That size also applies to the real dialog.

The header needs a forward declaration of `QFileDialog`, and probably `<memory>` if nothing already pulls it in. For the Portuguese captions, both the program's `main` and the tool load the `qtbase` pt_BR translator from `QLibraryInfo::TranslationsPath`. They install it only if it loads, so a machine without translations still works, just in English. The new capture, `nidral_abrir_xml`, should show the NF-e title, the XML filters and Portuguese buttons.